Registration files (EB13) are still checked the slow way. After their detail records are written, the whole set is read back and each record is examined. Debit files, by contrast, are judged from their source values while the records are being written. Registration runs should be judged the same way, as they are written, in one pass, whenever the organisation code has the width the record expects. A bad new registration must still be caught before the run is committed. The user must still be told what is wrong with the record, and answering No must leave nothing sent.

Today `RelaySender::detailJudgement` returns `WhereTheyLie` for every file type other than "21". For a registration file, the detail statement only sets `@relay_mark` and writes the records. The run is then judged by a summary that reads back from `rlay.filedetail`: a record is counted as broken if its length is not 128, if it does not start with 'D', or if it is not a deletion and characters 71–72 are not two digits. That is a second pass over rows the server has just written. Debit files avoid it: when their `seq_num` and `amount` columns are integers, the tallies ride inside the mark expression and are counted once per row written.

I want registrations judged `AsWritten` as well. To do that, I need a source-side condition that is true exactly when the built record would break. A registration record is made by concatenation, so any null among the parts it uses nulls the whole record. `user_no` is used for every kind. For a new registration (`reg_kind` '1'), `bank_code`, `account_no`, `account_name` and `id_no` are also used. The other fields are fixed-width pads, except `account_name`, which goes in as it reads, and the bank code's two characters. The record therefore keeps its width only if `char_length(account_name)=20`. The bank code field is `mid(bank_code,2,2)`, so characters 2 and 3 must each be a digit. I compare them with `between binary '0' and binary '9'` so that only ASCII digits pass. A short code like "04" leaves `mid(bank_code,3,1)` empty, which fails that test; the record would come out 127 long, so it is rightly counted as broken. I write `reg_kind<=>'1'` so a null kind does not turn the whole test into null, and I wrap the condition in `coalesce(...,1)` so any remaining null counts as broken. Only texts are compared here, so no column type can make the statement fail. That means registrations need no information_schema lookup, unlike debits.

I move the per-type condition into its own helper taking the file type, and pass the file type into `expectedMarkExpression`. The debit condition is unchanged. `detailJudgement` then becomes: if the org code is not 8 wide, return `WhereTheyLie`; if the type is not "21", return `AsWritten`; otherwise query the debit columns. The free function `relayDebitNumbersAreIntegers` only ever receives the two columns that `relayDebitNumberColumnsQuery` filters to, `seq_num` and `amount`. So instead of keeping it I count the integer-typed rows and require two, and I drop it and its declaration. The comment on `DetailJudgement` also needs to say that the integer requirement applies only to debit files.

For a registration, `@relay_amounts` is never touched, so it stays 0. The summary columns become the same `@relay_illformed, @relay_amounts, @relay_details` that debit runs use. The tallies statement must now set all four variables for registrations too.

In the tests, `statementsOfOneRun` needs its registration row to expect the full tallies statement and the new detail expression with the tallies after the mark, judged by the as-written columns. There is still no column query for this type. I factor the shared tallies statement and judgement string into locals.

I also add a test that a bad new registration is caught. It inserts one `file_ea13` row, answers No at the prompt, and checks four things: `send` returns 0, exactly one prompt appears, the prompt carries the specific problem text between blank lines, and no `rlay.filerun` row for hv924000 remains. It needs three cases. The first is an account name narrower than 20, giving "레코드 길이 : 111자". The second is a letter in the bank code, giving the bank-code message. The third is a bank code one character short, giving a length of 127. I expect the detailed problem wording to still come from the existing description of the written records, but I need to check that it reaches the prompt unchanged under `AsWritten`.